When the CP defaults cannot be written at the end of an update, the session still ends as if it had succeeded. The mode goes back to Normal, the session files are deleted, and the next connect does not finish the job. A failed defaults write should count as a failed update and keep the session so the next connect can resume it.

Today UploadCPDefaultsAfterUpdate returns a bool that means "the CP was active and the bootload sequence ran". It does not mean "the defaults are in the CP". A CP that stays silent, or a write that fails, both look like false or like success to the caller, and ReturnToNormalOperation deletes the session anyway. The function also broadcasts enter-bootload before it records Mode "Bootload", and it ignores whether WriteSessionMode succeeds. The failure tests expect Normal on disk and exit-bootload only in some cases.

I'll keep the header declaration and replace the bool with a three-way result: not owed, uploaded, failed. I'll also split out the "owed" predicate so callers and tests can ask for it directly. A fourth flag alongside the existing ones would be harder to reason about. The mode must be recorded before the first broadcast, and if that write fails, nothing is sent. After a failure past the enter-bootload broadcast, the mode stays "Bootload" and exit-bootload is always sent. The caller then marks the update as failed and keeps the session. The tests should pin down that "Bootload" is on disk after every failure of the bootload sequence or the write, that exit-bootload is sent at least once, that the bus is back in normal mode, and that a silent CP counts as Failed.